The print-settings window needs several fixes.

- The "每页行数" and "字体大小" boxes accept any text, and nothing says what they expect.
- Users cannot set how wide each printed column is. A table wider than its paper is shrunk without warning, so the letters can come out tiny.
- The tick box and the button are both labelled "保存配置", so it is unclear which does what.
- After an export, nothing says where the file went, and a failure to open it gives no reason.
- The wrong-answer list cannot print its number column.

Users need clear, readable output and honest feedback.

Right now the column list holds three columns: the hidden 列号, the 选择 tick and the 列名 heading. It always offers the source grid's columns from 1 on. `chosenColumns` hands over only the source column and heading, so the printer decides every width itself. `行数编辑框` and `字体大小` are plain line edits. `saveSettings` writes whatever text they hold, and `printPreview` passes `rowsPerPage` through unchecked. `exportSheet` shows the cut-cells warning, then a second message only when opening fails, and that message has no reason. A successful export says nothing at all.

For the numbers, I want to refuse bad input at the keystroke rather than only at use. A digits-only `QRegularExpressionValidator` on both boxes does that, and its `inputRejected` signal gives me the moment to explain. I defer the message with a queued invoke and a `m_tellingNumbers` flag. That way the key finishes first, and a burst of refused keys (as in typing "2a-0") gives one message, not several.

Text loaded from the settings file is a different case. The validator does not stop `setText`, so the file could still hold something that is not a number. I block signals while loading and check again with `numbersAcceptable` at preview, export and save-and-close. That check tells the user, focuses the box, selects its text and does nothing else.

Widths become a fourth column, in millimetres from 1 to 999. A delegate gives that column a three-digit digits-only editor. An empty or zero entry keeps the old width instead of blanking it. Widths persist as a new "列宽" key of "列号:毫米" pairs for every listed row, ticked or not. On load I ignore pairs that do not parse. `PrintColumn` then carries the width in tenths of a millimetre, defaulting to `kDefaultPrintColumnWidth`. The printer side needs a look to make sure it honours that width.

Once widths are the user's to choose, a table can easily outgrow its paper. Before hiding the window, I compare `scaleFactor(pageWidth())` against 0.6. Below that, I tell the user the table width, the page width and the percentage, with ways to fix it. The wait cursor is dropped around that message and restored after.

The hand-over's `shape.firstColumn` decides where the offered columns start. This lets the wrong-answer list offer its column 0, and `shape.lastRowSummary` should pass into the job as well. Settings saved before column 0 was offered never name it. In that case I insert it at the top of the list, unticked, which is why `appendColumnRow` gains `ticked` and `at` parameters and now inserts rows rather than appending them.

The labels change too: the tick box becomes "记住这些设置" and the button "保存并关闭", each with a tooltip. The export should always end with one message. It says where the file went, whether the spreadsheet program took it or why not, and any truncation. The icon is a warning unless everything went well. That needs the spreadsheet helper to return both whether it started and an error text. It also needs a callback for failures that only show up later, which should land on the caller window since this one closes. I only show the message and close if the window still exists.

Tests should pin down several things. Typing "2a-0" leaves "20" and produces exactly one message. The saved key order gains "列宽" before "保存配置", with every listed row recorded. An over-wide table is warned about before printing. The export success text is exact, and the failure text carries the reason with a warning icon. The wrong-answer list prints its numbers.